Today every window in the window table gets built at start-up, including rarely used ones such as About, help info and the settings listing. That slows launch and wastes memory. Those windows should instead be built the first time the user opens them, and still behave the same: correct place, texts, and opening from their menu actions.

At present createWindows loops over windowTable() and pushes every entry's create(services) into owned. It then copies services.windows into the VeltraWindows object, so the Windows pointers are all set from the start. I want entries marked onFirstOpen skipped in that loop. Windows would get a createOnFirstOpen callback that builds one entry by number. The callback captures the raw VeltraWindows pointer, though the copy of the callback stored in services.windows is not owned by that object. It looks the entry up with findWindowEntry and returns if the number is unknown or e->find shows the window already exists, so a second open never builds a duplicate. After building, it must copy services.windows into the VeltraWindows again, otherwise that copy keeps a null pointer for the new window.

I prefer this one callback over giving each window its own lazy getter, because the table already knows how to create and find every window. Callers such as openAbout, showHelpInfo and openSettingsListing have to create the window before they test for null. presetPlaces has to build every deferred window first, or a window built later would come up at its old stored place. Tests that build windows by hand leave the callback empty, so every use checks it before calling it. Tests that walk every window need a helper that builds the deferred ones first. A test should check three things: opening About or the settings listing creates the window exactly once, a repeated call adds nothing to owned, and presetPlaces places windows that had not been opened yet.